The GL device can now stand in for a frame's backdrop draw by copying the previous frame's backdrop. The benchmark report does not show when that happens. Its text and JSON output give per-frame draws, program switches, uniform uploads, texture binds and triangles, but not how many backdrop draws were replaced by copies. Readers of the report need that figure to tell a real speedup from a draw that was skipped. It should sit next to the other per-frame counts in both formats.

PrintText prints one line for each size and scene, with the per-frame DrawCounts taken from s.perFrame. PrintJson writes one object for each size and scene with draws, program_switches, uniform_uploads, texture_binds and triangles. The device now counts backdropsCopied in DeviceStats whenever Restore takes the place of a glDrawArrays. CountSum already adds up the difference between two readings, and PerFrame divides it by the frame count into the new DrawCounts::backdropsCopied field. So the only gap left is in the printing. A copied backdrop skips glDrawArrays and CountDraw, so draws and triangles go down. Unless the report says why, someone could read that drop as a real gain.

I'll add "%.0f backdrops copied" to the end of the text line and "backdrops_copied" with %.1f to the end of the JSON object. That keeps the formats the other counts already use. The new key goes last so existing fields and their order stay the same. Anything that reads the JSON should still work as long as it looks fields up by name, but I should check that. I have to add one format specifier and one argument to each printf call, with the argument order matching, or the output will be wrong. A test should run a scene with a repeated backdrop and check that backdrops_copied is above zero. It should also check that a scene with depth enabled or a vertex shader reports 0.